Only the Qt window decides whether a database state change is worth a note. It remembers on its own whether the database was down, so that catching up after an outage is news but catching up at every start is not. Other front ends cannot make that judgement. The station should decide it once and tell every front end.

Today `QtStationUi::ShowStoreState` keeps its own `m_storeWasDown`. It sets the flag on `Down`, and on `CaughtUp` it writes a note only when the flag was set, then clears it. The JSON front end and any other `IStationUi` get the bare event and would have to repeat that bookkeeping. Front ends should only present what they are told, so I move the flag into `Station` and have `OnStoreEvents` pass a `news` flag with each event. `CaughtUp` is news only after a `Down`. `Up` is never news. Every other kind, including `Down` and the outbox's trouble, is news. The window still updates its state text for every event, but shows the note only when `news` is set and the note text is not empty. `JsonUi` ignores the flag for now.

The interface comment, both UI overrides and the default implementation all take the new parameter. The Qt header loses its flag and `Station` gains it. A test should check three cases: `CaughtUp` at start is not news, `Down` followed by `CaughtUp` is news exactly once, and `Up` is never news.